When the engine's stop flag rises after fromApp has already let a position exercise request through under its lock, the handler now drops the request without a trace: nothing is queued and no reject goes back. The request should be handled as usual, queued or refused with a business reject, so the client never loses it in silence during a stop.

Today the exercise handler looks at reset_flag on its own and quietly returns when it is set. The current test pins that down: with the flag at 1, both a valid exercise and one with an invalid PosTransType (709 = 3) produce no queued message and no reply. But fromApp has already seen the flag down and admitted the message under its lock. The stop probably waits for that lock before it closes the intake, so a second check inside the handler only opens a window where a request is lost. The spread handlers have the same drop, the single-order handler has it for new orders only, and they get the same fix. The simplest fix is to remove the handler's own check and trust admission in fromApp, rather than add a reject path for the stop case.

The test keeps the flag at 1 and sends the valid exercise and the invalid one, now with sequence 18. It expects exactly one queued request, byte for byte equal to build(kOptionExercise) over FIX_EXERCISE_REQUEST_LENGTH. It also expects the reject "0|PosTransType is Invalid|U4|18". The unknown-client half, with the flag back at 0 and no current session, stays as it is: no exercise is sent.